The simulated bridge board deadlocks when a connection listener touches the board. A listener that calls attach, detach or transfer, that adds a listener, or that removes itself hangs the test, and the header has to warn against calling removeConnectionListener from inside a listener. Listeners should be able to call any board member. A change made from inside a listener should be announced after the current notification has reached every listener, with order kept. A removed listener must never run again. The board should also use the shared bridge protocol definitions and its endpoint table, not a hard-coded endpoint count.

Today every change takes two locks. It holds notifyMutex_, takes mutex_ to update state and collect a local Changes value, drops mutex_, and then calls announce while still holding notifyMutex_. announce walks listeners_ directly and calls each listener. Any listener that reaches attach, detach, transfer, countRejectedTransfer, addConnectionListener or removeConnectionListener tries to take notifyMutex_ again on the same thread and blocks forever. The notification lock is what keeps notifications one at a time and in order, so it cannot simply be dropped.

I am folding both locks into mutex_. Changes go onto a pendingChanges_ queue and bump changesQueued_. announceLocked records how many changes existed when this caller made its own, then loops until changesAnnounced_ reaches that number. If another thread is announcing, it waits on listenerDone_. If no one is, this thread becomes the announcer: it sets announcing_ and announcer_ and drains the whole queue, unlocking around each listener call. A listener that changes the board runs announceLocked on the announcer's thread. In that case the function returns at once, because the running loop picks the new change off the queue once the current change has reached every listener. A change made on another thread therefore still returns only after its listeners have run, and ordering comes from the single queue. A recursive mutex would have avoided the hang, but a listener would then see a notification nested inside the one it is handling, and ordering would be lost.

Because the lock is released during calls, the walk cannot hold a map iterator. It steps by id with upper_bound from the last id called, so listeners added or erased in the meantime are handled cleanly. Listeners become shared_ptr so a listener erased mid-call stays alive until it returns. The walk starts from 0 and callingListener_ uses 0 as "none", so ids must be positive. I still need to check that nextListenerId_ starts above 0.

removeConnectionListener erases the entry and then waits until callingListener_ is not that id. That way, once it returns, the listener is neither running nor called again. From inside a listener that wait could never end, so it is skipped when the caller is the announcer thread. The header comment changes to match. countTransferLocked and setAttachedLocked stop returning and threading a Changes value and write to the queue instead. In transfer, a transfer that trips transfersToDetach_ or transfersToAttach_ is announced through the same path.

Separately, the interpreter, ports and bus types now come from bridgeproto, so PacketInterpreter::endpointServes and BusResult get that qualifier and the includes move. endpointCount reports velmorix::kBridgeEndpoints.size() instead of 5, and the backend that kept its own endpoint count should follow the same table.

Tests should cover these cases:
- A listener that detaches, re-attaches, transfers or adds a listener returns without hanging, and every listener sees the changes in order, each change after the one before has reached all listeners.
- A listener that removes itself or a later listener: the removed one is not called afterwards.
- Removal from a second thread while the listener is running blocks until that call ends.
- A change made on another thread during an announcement returns only after its own notification has run.
- A transfer that detaches the board notifies listeners.
- endpointCount equals the table size, and is 0 under the no-endpoints fault.